When the link to the controller fails or reports a problem, the operator always sees the built-in English wording. This covers a command failing or not answering, a greeting refused or unanswered, the waiting notice, a driver that stays silent or fails, and a move or print line that is too long. All of these ignore the language file the session loaded, so a translated installation still shows English at exactly the moments that matter most. These texts should follow the session's language. The link's own tests and benchmarks, which run without a language file, should keep the built-in wording.

Right now every operator-facing message in the device code goes through TextCatalogue::BuiltIn. That covers the failures in Exchange, WaitFor and WaitLongEnd, the GreetOnce and Hi greeting outcomes, and the ShowWaiting notice. It also covers Move, ReadPosition, ProgMotor and PrintLine, and the StartUpLink and ChoosePort helpers. Each call bypasses whatever catalogue the session built from the language file, so the device has no route to translated text at all.

I could make the catalogue a global, or route text lookups through the Operator. I prefer giving Device an optional const TextCatalogue pointer in its constructor, defaulting to nullptr, plus a Text(TextId) member. That member asks the catalogue when there is one and otherwise falls back to BuiltIn. The default keeps every existing construction in tests and benchmarks compiling and speaking the built-in wording. The session's catalogue outlives the device, so a non-owning pointer is fine. The free helpers StartUpLink and ChoosePort already hold a Device, so they call device.Text. That includes the bare numeric code 9009, which should still convert to TextId.

One line I leave alone: in WaitLongEnd the Log call that writes LinkNotAnswering into the command log keeps BuiltIn. That log is a service trace rather than something the operator reads. Only the LoseLink message next to it changes. I also still need to find where the session constructs its Device and make it pass the loaded catalogue. Otherwise nothing changes in practice.

Tests should pin down two things. First, a Device given a catalogue with a different wording for a key such as LinkCommandFailed reports that wording, with the command name still filled into the placeholder. A Device given no catalogue reports the built-in text. Second, the English language file test gets a new guarantee: every keyed text has a code except names, the language file's own unreadable message, and the Zeb.ini report keys from SettingsLine to SettingsProblemsHeading, which are shown before the language file is read. That guards against future operator texts landing without a translatable code.